When the window program starts with a requested section, it sends the page a navigate event after creating the window instead of making the page open there. The agent also never learns which section is showing, so a program that has to be restarted does not come back to the section the user was on. The window should open directly on the requested section, and the agent should always know the current section.

Right now the WindowProgram constructor builds the window and then, if options.section is set, calls window_->emit("navigate", ...) with the section and ignores the Status it returns. The page is probably not loaded yet at that moment, so this can be lost or can show the default view first. Nothing tells the agent when the section changes, and it has no memory to restart from. I would rather hand the section to the window through WindowSetup, as its new section field, so the page opens there. read_section then reports that value before the page exists. I will drop the emit call.

For the other direction, I add a section hook on MainWindow that forwards to page.on_section. WindowProgram sends {"op":"section","section":...} over link_ only while link_ is set. The page side still has to call on_section, probably on the first load as well as on every navigation, and I need to check that. Tests should cover two things. A program started with a section reports that section with no navigate event. Every change of section sends exactly one section message to the agent.